Drawing the window's drop-shadow rings with a 1-px GDI+ pen outline can make some platforms run a pass over the whole surface for every ring. That makes painting the shadow slow. The rings should look exactly the same as now, with the same pixels and the same alpha, but be drawn without that cost.

Today DrawShadowRings creates a GpPen for each ring with GdipCreatePen1, 1 px wide, and draws it with GdipDrawRectangle. The header that wraps GDI+ handles provides GdiplusPen for this. A pen outline is the costly path, because some platforms may touch the whole surface to draw it. A solid fill over exact integer rectangles covers the same pixels without that cost. So each ring's outline becomes four filled strips, drawn with a GpSolidFill brush. Here I drop the GpPen alias and the pen handle, and add GpBrush and GpSolidFill plus a GdiplusBrush handle that is released through GdipDeleteBrush.

The strips must not overlap. If two strips shared a corner pixel, it would be blended twice and end up darker than the pen drew it. So the top and bottom rows span the full width and the side columns run only between them. A test should check that every ring pixel is covered exactly once and gets the alpha shadow_alpha_at expects. The existing pixel test should also run against both top-down and bottom-up DIB sections.